The application layer still mixes naming conventions. The session class and its accessors have terse Portuguese names, and several free functions use upper-case or PascalCase Portuguese names: the ledger-lock check, the signature check, the connection probe and the PE builder helper. The database headers also live under the app folder, and the test helpers sit in places that do not say they are test or demo support. New readers have to learn two vocabularies. Bring these names into line with the project's English camelCase style, and put the headers under folders that match their role. Behaviour must not change.

Today the session tests open the installation through `Tdm::open`. They read the year with `DMExercicio()` and reach the database through `Conexao()`. The other checks are `TestConnect`, `TRAVA_ENTIDADE`, `VerificaAssinatura` and `BuildVersionedPe`. The session header's own comment already describes the class as the piece every other part works through, so its name should say that. `Tdm` says nothing, and `Conexao` and `DMExercicio` are the only accessors there not in English. `ini()` is already English and lower camelCase. I want to rename the class to `Session`, the accessors to `connection()` and `fiscalYear()`, and the private members to match: `connection_` and `fiscalYear_`.

The free functions follow the same rule. `TestConnect` becomes `testConnect`. `TRAVA_ENTIDADE` becomes `isMonthLocked`, because it answers whether the given month is at or before the entity's lock month. `VerificaAssinatura` becomes `hasSignature`. `BuildVersionedPe` becomes `buildVersionedPe`. Below these, the helpers they call get lower-camel names as well: `Trim` to `trim`, `ResolvePath` to `resolvePath`, and `FileVersionDigits` to `fileVersionDigits`. I rename rather than add aliases. Keeping both spellings would keep the confusion alive, and the call sites are few enough to update together.

The includes move with the names. The connection, result-set and transaction headers are database code, not application code, so they go under a db folder: `db/connection.h`, `db/result_set.h` and `db/transaction.h`. That matches the `db::` namespace they already use. The installation fixture and the PE builder only exist to build demo installations and executables for tests, so they move under demo. The session header, ledger lock, startup checks and session source each need their includes repointed. I also keep the include blocks alphabetical so the new paths sort cleanly.

The other callers must follow. `runStartupChecks` takes the session by reference and calls both accessors, so its parameter becomes a `Session&` named `session`. Inside `Session::open`, the local object named `tdm` becomes `opened`. The main-window test fixture holds the session in a unique_ptr and calls the connection accessor, so it needs updating too. Anything else that names `Tdm` or its accessors will fail to compile, which helps here. A project-wide search for the old identifiers still needs a look, especially in GUI code.

Edge cases come down to making sure nothing moves semantically. `isMonthLocked` keeps the unused fiscal-year parameter, so its signature changes in name only. The exception message for `DatabaseNotFound`, the dialog titles such as "Definir Assinaturas?", and the `signatureEntityKey` normalisation all stay exactly as they are. The local variable in the tests can stay `tdm` for now; renaming every local is noise beyond what this needs.

The existing tests are the right guard, so I only rename what they call. They check that the fiscal year reads "2018", that probing `ZEPH2018.FDB` succeeds and `ZEPH2017.FDB` fails, and that the chart is copied once and never replaced. The lock table covers months 01, 03 and 04 against a 31 March lock, plus the other entity codes, and the NULL lock date. They check the signature file creation and the yes/no answers, the version gate at NROSCRIPT 8006 versus 8007, and the sibling program version comparisons. If they all pass unchanged apart from names, the refactor preserved behaviour.